Decrypting a compressed file first decrypts the whole payload into memory and only then decompresses it. Memory use therefore grows with the file size, and large files are a problem. Decryption should stream through to the output while producing exactly the same result.

Today, when the payload is compressed, the decrypt job creates a TMemoryStream. It runs cipher->StreamDecrypt over the full size into that buffer and checks completeness with RequireComplete. Then it rewinds the buffer and hands it to DecompressWhole. So the whole decrypted bzip2 stream lives in memory at once. The encrypt side has the same problem in the other direction. I'm replacing both with shared helpers in the job steps, and here that means calling job::DecryptAndDecompress(*source, *cipher, size, output.Stream()). It wraps the source in a cipher read stream and decompresses from that in 4,096-byte pieces, so decrypted data never accumulates.

The completeness check has to stay. A short or failing source must still raise, which is why the helper checks the bytes it consumed against count, and it also rejects a negative count. The TMemoryStream include goes away here. The uncompressed branch stays as it is. A test should decrypt a file that was compressed and encrypted the old way and get identical output. It should also confirm that a truncated source still fails.